Euro amounts are handled as raw doubles, each rounded to two decimals by hand at the point of use. The invoice register sums the Totale and Residuo columns in floating point, so its status-line totals (Fatture, Da Riscuotere, Pagate) can drift from the cent values the columns show. Register totals should come out exact to the cent, and the cent handling should be consistent with the other euro-amount code.

Right now `invoiceRows` rounds the residuo with `roundHalfAway(..., 2)`. `registerTotals` adds `roundHalfAway(r.totale, 2)` and `r.residuo` into two doubles and passes total, due and total − due to `money()`. Each term is rounded, but adding many two-decimal doubles can still build up binary error. `total - due` is then a difference of two such sums. A cents-exact "Pagate" therefore depends on the final formatting saving it. Document totals and the `residuo`/`instalmentsMatch` helpers are moving to a `Money` value type built with `Money::fromDouble`. This file should use the same type, so the register and the document totals round the same way.

I'll build `residuo` through `Money::fromDouble(...).toDouble()`, which keeps `InvoiceRow` as doubles and leaves its other users alone. In `registerTotals` I'll sum `Money` values, subtract in `Money`, and convert back to double only at the `money()` call, so the existing formatting stays. Totale still gets converted per row, "as the column shows it". I'll include `app/money.h`. A test should check that many rows with amounts like 0.10 or x.xx5 give sums and a paid figure exact to the cent. It should also check that an empty list still returns an empty string, and that a half-cent value rounds the same way `roundHalfAway` rounded it, which needs a look at `Money`.